Flip and permute edits on the medical volume data preset lose work when more than one arrives before the scene updates. Each edit overwrites the pending request, so after two edits the voxels get only the last one while the bound and the recorded flip/permute state already reflect both. A refused edit makes this worse: it wipes an earlier edit that is still pending. The loaded voxels then no longer match the bound and orientation the panel shows. Pending edits should build up until the update applies them, and a refused edit should change nothing at all.

Today `ApplyFlip` stores the flags in `FlipRequest`, replacing whatever was there, then mirrors `Bound` and toggles `Flip` for each requested axis. `ApplyPermute` likewise composes `Permute` but sets `PermuteRequest` to the latest request only. When a check fails, both reset their request to identity. The tests currently pin this down with the note that "neither the refused nor the earlier request may reach an update". That is the bug. The earlier edit has already changed `Bound` and `Flip`/`Permute`, so if its voxel reordering is dropped, the voxels and the block disagree. The same happens with two accepted edits before one update: the block records both, but the voxels receive only the second.

The fix is for the block to keep one pending reordering that every accepted edit extends, next to the placement it has already taken on. A refused edit returns false and touches nothing. I considered keeping `FlipRequest` and `PermuteRequest` as two separate accumulators, but that fails once flips and permutes interleave. A flip given after a swap names axes in the new order, so the composition has to carry permutation and mirror together. Each edit should therefore be one combined reordering step, applied to the placement and to the pending part in the same way. The existing fields stay readable, so `Flip`, `Permute`, `FlipRequest` and `PermuteRequest` still say what is placed and what is still owed.

The voxel side has to change with it. `VolumeInfo::PermuteByPreset` and `FlipByPreset` currently read the block and take a `pending` flag. They should instead take the single reordering and apply it to every channel in one go, rolling back on failure as before. The real-time volume should consume the pending reordering under the scene's edit lock when it initializes or updates, since the panel edits from another thread. `PrepareReload` checks a mask-only reload against `LoadedResolution` using `Permute`. That probably has to use the held placement, because a pending reordering reaches the mask together with the voxels. The now-unused uint3 `permuted` and mutable uint3 `elementAt` helpers can go.

Several edge cases need to hold. Flipping x twice must cancel, so the pending x flag returns to 0 while y and z stay pending. Applying the same swap twice must leave identity both placed and pending. Successive swaps starting from identity make the pending permutation equal the placed one, here 1,2,0. For a refused flip, whether from an empty axis, a bound below 0 or a NaN corner, the earlier pending flip must survive. The same goes for a refused permute.

The tests should pin exactly these points. `ApplyFlipMirrorsTheSubBoxAndToggles` should expect `FlipRequest` 0,1,1 and `PermuteRequest` untouched. `ApplyPermuteReordersBoxAndAxisOrder` should expect nothing pending after the double swap and 1,2,0 after the two different swaps. The refusal tests, renamed to say the refused edit changes nothing, should expect the earlier flip 0,1,0 or permutation 2,1,0 still pending, with `Bound` unchanged.